When a Raven logger's clock has run ahead, the automatic run without display holds the file with ahead-stamped records on the logger. It keeps holding it even after later, correctly stamped files have run on to the read-out time. By then those ahead records can no longer fit anywhere in the series. Yet they are only reported and kept once their first stamps come within the allowed bound, which in the test scenario is the R + 15 h run. Each run in between fails for no purpose, and the logger is not cleared.

The wanted behaviour is this. On its own, the ahead file still waits. As soon as right files leave it no room before the read-out, its records are reported as stamped by a clock that ran ahead, kept, and the logger cleared. Later runs then see only right records and succeed.

The test ARavenWhoseClockRanAheadLosesNoRightRecord drives the automatic run at the end of the file after the ahead one (later == 0), then 3 and 15 hours later. Today it expects ExitKundeFailed on every run. It expects the "Zeitpunkte liegen mehr als" message while the records wait and the "vorgehenden Uhr gestempelt" message only at later == 15, and it expects clear.log to be written only then. So the decision to give up on the ahead file is probably tied to its stamps entering the bound, not to whether right records behind it have already closed the gap it would need.

By R + 3 h the right files after it reach the read-out, and nothing of the ahead file can be placed before that any more. Waiting further only produces failed runs and an uncleared logger while right records pile up behind it. The trigger should therefore be "right files leave no room before the read-out". The alternative of shortening or loosening the time bound would also move the moment. But it would tie the outcome to a tolerance rather than to the actual situation, and it could admit ahead records that still overlap right ones. The overlap check must stay quiet: no "Zeitüberschneidung" may appear.

Edge cases: alone, with no right file past it yet (later == 0), the ahead file must still wait. The run fails with the bound message, the logger is not cleared, and "Logger hat keine neuen Daten." must not appear. At later == 3 the records are said and kept, the customer is counted as failed, and the logger is cleared. At later == 15 only right records remain new, so the run ends with ExitOk and, since it reads again, clears again. The production logic that decides when to keep ahead records still needs a look to put this rule in place.

In the test I set waiting for later == 0 and shown for later == 3. I expect ExitKundeFailed only in those two runs and ExitOk otherwise, and check the matching message only when one is due. Clearing becomes !waiting rather than shown, and the comment above the test states the new rule.